The colour key beside the chart shrinks its labels until the longest colour name fits beside the swatches, but it stops at a minimum size. In languages with long colour names, some names are still too wide even at that size and spill past the key's column. Translators already mark a good break point in those names with a soft hyphen. When a name cannot fit on one line at any allowed size, the key should break it at that point onto two lines, hyphenated and centred on its swatch, instead of overflowing.

Right now drawColourKey steps pixelSize down from 16 in half-pixel steps while it is above 11. It measures every keyName with horizontalAdvance and stops at the first size where swatch + gap + widest fits in width. If no size fits, the loop just ends at 11 and the text is drawn anyway, on one line, past the column edge. The soft hyphen in the catalogue names is never interpreted. As far as I can tell it is passed through to drawText and measuring, which is probably harmless, but it gives no layout benefit.

I'll factor the name handling into a helper that returns the lines of a name. Without splitting, or when there is no U+00AD, that is the name with all soft hyphens removed. With splitting, the name is cut at the first soft hyphen, a real '-' is appended to the first part, and any further soft hyphens are stripped from the rest. A second helper measures the widest line across all colours at a given size. Sizing runs the existing search first with split off, so names that fit on one line at any size stay on one line. Splitting is a fallback, not a preference. Only if even the smallest size fails does it set split and search again from 16. Restarting from the largest size matters, because halving the line length usually lets the text grow back. Splitting every name at the first sign of trouble, or reducing the size further, would both look worse.

Split mode applies to every entry, so each name with a soft hyphen breaks, not only the widest one. That keeps the key consistent. Names without one stay single-line, and they can still be too wide. In that case the second search also bottoms out at 11 and the overflow remains for that name. I won't pretend this covers it. For drawing, the first baseline moves up by half of lineSpacing × (lines − 1), so a two-line label is vertically centred on the swatch. A one-line label ends up exactly where it is today. rowHeight stays 31, so two lines at the chosen size need to fit within it. That is worth checking visually at 16 px. I also need QStringList included.

A test should cover four cases. First, short names render on one line with no hyphen glyph and no stray U+00AD. Second, a long name with a soft hyphen in a narrow width comes out as two lines, the first ending in '-', at a size larger than 11 when that fits. Third, a name with two soft hyphens splits only at the first and loses the second. Fourth, a width where the one-line search succeeds never splits.